A plunge-roughing run that fails often tells the host nothing useful. Several set-up steps (hub and shroud offsets, level curves, shroud band, blade contours, side paths) simply return -1 with no message. Missing blade or splitter meshes later surface as "no collision free inclination possible", which blames the tilt. An NC output failure looks like any other failure, and a message level that drops the error leaves the host with no reason at all. Runs in one process also inherit state from earlier runs, such as the import frame and the tool query mode. Nonsense keyword values (nan, inf, a zero step) run on into NaN moves or endless loops. When a free holder is requested, the tilt search ignores the holder and tool contour.

Every failed run should reach the host with a true reason, and every run should start clean.

Today the run driver treats most set-up failures alike. In `generatePlungePaths`, a failure of `offsetProfile2D`, `offsetShroudProfile2D`, `buildLevelCurves`, `shroudBand`, `prepareBladeContours` or `normContourPairParams` ends in `fail(tool, -1)` and nothing is sent. `regionPaths` returns a bare -1 on a level offset failure or on fewer than four side paths. `outputPaths` maps every negative result from `plungePointsOutput` and `linkEndPathFlush` to `kPlungeRunFailed`. The host sees a failed run but cannot tell where it stopped. I want one small helper that sends `kMsgStepFailed` naming the step and returns -1. Each of these sites can then name itself in one line, and the failing code paths underneath are left alone.

The mesh set is the worst case. `meshSetFromFile`/`meshSetFromSurfaces` can return null, and the code goes on regardless. The tilt search then fails and reports the missing inclination. I check the blades right after they are built and report which selection is missing. If a splitter name is set, the blade file is readable and the splitter file is not, the message blames the splitter; otherwise it blames the blade. Testing readability with a plain fopen is crude, but it is enough to pick the message. In the same place, when `useFreeHolder` is set, I build the tool assembly so the swing queries see the holder. An unreadable named contour file, or an assembly that cannot be made, must fail the run with its own message. Otherwise the search would quietly pass a holder it cannot see. The shank is widened to at least the cutter diameter less the precision. Without that, a description with no shank would leave a thin needle above the cutter that no blade ever touches. The assembly has to be freed in `freeCycleData` and reset both at run start and in `plungeRunResetState`.

In `regionPaths`, the up/down step needs distinct outcomes. A query failure has already been reported where it happened, so the run just fails. Out-of-memory gets its own message instead of "no collision free inclination". `buildPlungeRows` gains an out flag for capped rows: a capped channel would be left partly uncut, so the run fails (the cap is reported inside). I also add the leading-edge lead correction, gated on hub finishing, `leadCorrect`, a positive `edgerollingLead` and no reversed impeller. Output distinguishes `kLinkOutputFailed`, which gets a named step, from failures already reported downstream.

For delivery, `runPlungeCycle` clears any pending reason first. After a missing config, a failed config, or `kPlungeRunFailed`, it sends the dropped reason, so a low message level cannot swallow it. `kMsgNoCfgFile` moves out of this file because the input step also needs it; it probably belongs in the plungerun header. Config loading gains a parameter sense check right after the message level is set, so nan, inf, 1e300 or a zero step fails at set-up rather than in the loops.

On state, `toolSegResetState` has to run at run start as well, since the tilt search leaves its query mode set and the assembly reads its near-tip height from it. In `idx5Run` the Polyhedron frame is process-wide. I reset it on every run and set it from `polyCs*` only for parameter-file runs, ahead of the existing B and A frames.

Tests should pin down several things. The import frame must be the run's own in both modes, even when an earlier frame was left set. Each senseless keyword value must be refused with the keyword and the value as given, while neighbouring sane values still set up. With an assembly active, the swing test must answer as the assembly's contour query, and the profile must answer again after it is freed.